The bitting generator has no support for interchangeable cores. Every lock carries a control shear line and a stack top that no key accounts for, the control key's bitting could be handed out, and an operating key could lift a core out. Generated systems need to respect all of this.

Today TCodingRules knows the master cuts, the master key text and the cylinder order in RankChamber. The generator builds each lock's shear lines purely from the keys that open it, plus an optional extra cut array. It decides whether a candidate is free only from the cuts already in use. A core type needs three things the rules cannot express. The first is per-chamber shear lines present in every lock; these must enter the shear mask before the pin-size check and the pinning. The second is bittings that are reserved, such as the control key. The third is a way to reject a candidate that reaches the control line in every control chamber.

I put these into the shared rules as plain data: ExtraLines, ReservedCuts and LiftingCuts. The generic engine then stays unaware of cores, and the IC system type only fills the data in. I am not adding IC-specific hooks to the engine.

In the shear builder, the extra masks are ORed only over chambers that exist on both sides. In IsUnusedCuts, reserved and lifting candidates are refused before the usage lookup.

LiftsCore returns true only when every chamber with a nonzero mask is lifted. It returns false if there are no such chambers, or if the cuts are too short to cover one.

Tests should cover:
- a candidate lifting all control chambers is rejected
- one that lifts all but one control chamber is kept
- a reserved bitting is refused
- empty rules behave exactly as before